Deleting a large selection of messages is painfully slow and gives no feedback. Each message is deleted on its own, so thousands of deletions mean thousands of separate exchanges with the server. The caller cannot tell how far along they are or stop midway. A refusal also produces one error per message. We want a selection deleted as a single batch, with progress reported as the server answers, a way to stop the rest, and one summary error for refusals. Separately, a server whose certificate no authority vouches for should be usable once the user trusts that certificate.

Today the session deletes messages one at a time. DeleteMessage and DeleteByIdentity each end in the virtual markDeleted or markIdentityDeleted. The bookkeeping lives in m_deleted and m_deleting, keyed by message number for POP3 and by UID for IMAP. Deleting a big listing therefore means calling in once per message and getting back a separate answer, or a separate Error, for each one. Nothing groups them, so the protocol classes cannot pipeline or merge commands, and the caller has no notion of "the batch is done".

I'm adding DeleteListed(numbers) to the session as one batch. A private DeletionBatch tracks the state: a deque of numbers not sent yet, counts for sent, answered and refused, and the server's words from the first refusal. feedDeletions sends as many as deletionWindow() allows to be outstanding and hands them to a new virtual, markListedDeleted. Its default loops over markIdentityDeleted, so a protocol that does nothing special still works. The window defaults to std::numeric_limits<int>::max(), which is why <limits> is needed; POP3 probably overrides it to pipeline its DELEs a window at a time. IMAP overrides markListedDeleted to send one UID STORE. Subclasses report each answer through deletionAnswered(). batchAnswered counts, remembers the first refusal, refills the window, and emits DeletionProgress only every 100 answers so the signal is not flooded. endBatch always emits a final DeletionProgress, and, if anything was refused, one Error giving the refused count and the first refusal's text. I'm choosing this over simply looping DeleteByIdentity from the caller, because that approach keeps one error per message and gives the protocol no chance to merge commands.

There are several edge cases. A number that problemWith rejects counts as refused without being sent. A number already in m_deletedNumbers is skipped, so repeating a batch does no harm. If nothing remains to send, the batch ends at once, which still gives the final progress and any error. Calling it without a logged-on connection posts the usual error for number 0. StopDeleting clears the waiting queue and ends the batch only if every sent deletion has been answered; otherwise the remaining answers finish it. Quit calls StopDeleting first, so unsent deletions are dropped while those already on their way still settle. LogOn must reset m_batch and m_deletedNumbers. isDeleted and deletionsUnderWay let a window mark rows and know when the batch is over.

On certificates, setTrustedCertificate stores a SHA-256 (hex) that the connection should accept without an authority. A different certificate that fails verification is refused as CertificateChanged. When LogOn fails, logOnFailed copies the connection's refusedCertificate into m_refusedCertificate before dropping the session, so the interface can show that certificate and offer to trust it. LogOn clears it again.

Beyond the session, MailControl needs the same surface. Its default DeleteListed goes one by one and treats each as done, keeping numbers in a local set, with StopDeleting as a no-op and deletionsUnderWay false. It also gets a DeletionProgress signal, sessionOpen, and RefusedCertificate. SlotMailControl forwards the batch calls, connects the session's DeletionProgress, and passes SlotSecurity::trustedCertificate from the settings before LogOn. The POP3 and IMAP sessions each still need their overrides and need to call deletionAnswered().

The test I want is on IMAP with UIDPLUS. DeleteListed({2, 1}) should leave deletionsUnderWay true until it finishes. It should then produce exactly one DeletionProgress of (2, 2), with isDeleted true for both messages and no errors. On Quit, the server should see exactly "UID STORE 1:2 +FLAGS.SILENT (\Deleted)" and "UID EXPUNGE 1:2", proving the batch is a single store and a single expunge.